The connection layer's reads, writes and readiness waits report outcomes as bare integers, where the sign and zero carry the meaning. The HTTP/1 exchange has to decode those numbers itself. A time-out, the run's abort, the end of the stream and a socket error are easy to confuse, and a wrong comparison silently turns one into another. The connection is moving to typed status results. The HTTP/1 exchange must follow it and keep its observable behaviour: the same failure kinds, the same log lines, and the same handling of cut responses and closed streams.

Today Exchange leans on the old integer contract everywhere. In run() and in the chunk data loop, waitReadable() returning zero or less goes to waitFailed(int), which logs the number inside "Error (SELECT TIMEOUT - %d)" and maps 0 to kTimeout and anything else to kNetwork. send() tests waitWritable() > 0 and stops on a write of zero or less. headerLine() and chunk() read lines with negative meaning error. In chunk(), a zero-length size line returns 0 before the error check. The chunk data read separates a negative result (a socket error) from zero (the stream ended, logged as bytes missing). bodyPiece() treats zero or less as the end, and fails only if a Content-Length promised more.

The connection now returns a Status for waits and a StatusOr<int> for byte counts. kOk means ready, kTimeout means the wait ran out, kAborted means the run's abort, kClosed means the end of the stream, and kNetwork covers the rest, with the errno still in lastSocketError(). The int-returning calls no longer exist, so every call site here has to be rewritten. Each one should keep the distinction it drew before rather than collapse to a plain ok or not ok.

I want waitFailed to take the StatusCode, not a Status or a recreated int. Only the code matters, and stopped() can pass kAborted directly. The user's log keeps its old shape: I print 0 for a time-out and -1 otherwise, exactly as the old select()-style result did. kTimeout stays kTimeout and everything else becomes kNetwork, so an abort still ends as kNetwork as before. Keeping the log text identical matters, because people grep these lines. I considered converting the Status back to an int at the boundary, but that keeps the fragile convention alive in this file.

The chunk data read needs care with ordering. kClosed and a zero count must both be tested first, so they give the "bytes missing" message. Only after that does a non-ok result mean a socket error with its errno. Testing !got first would misreport a cut stream as a network error. In chunk()'s size line the check order changes: a failed StatusOr is an error, and a successful zero count still returns 0. I still need to look at what readLine() gives at the end of the stream. If it yields kClosed rather than a zero count, that case now fails where it used to return quietly, and headerLine() is in the same position. bodyPiece() and the trailer loop keep their tolerant "not ok or zero" reading, so a time-out there still ends the body as before. The final CRLF read explicitly discards its result, probably because the new types are marked nodiscard.

For send(), a write that fails or moves zero bytes breaks the loop. A failed wait for writability breaks it too, so the accounting of bytesSent stays as it was. Other users of Connection, such as the HTTP/2 session and the proxy handshakes, change in step elsewhere, and the header comment on Connection has to describe the new rule.

Tests should pin down the following. A wait that times out logs "- 0" and leaves kTimeout. An aborted run logs "- -1" and leaves kNetwork. A stream closed mid-chunk logs the missing byte count, not an errno. A real socket error mid-chunk logs the errno. A short Content-Length body still fails, while a body without a length that runs to close succeeds and disables keep-alive. A chunked response with trailers still completes.